When a note's earlier seal failed, every relock (the timer, or hide-all) asks the keyring for the sealing key on the main thread. If the keyring prompts or hangs, the whole UI stalls until it answers. The retried seals should wait for the key without blocking the app, while the lock panel keeps showing the failure until a seal actually succeeds.

Right now `relockAll` loops over `m_unlocked | m_unsealed` and calls `reseal` on each note. For a note that was opened this session, `sealPlaintext` uses the key held in `m_revealedKeys`. A previously failed note has no held key, so `NoteSealing::seal` reads the keyring synchronously, and that read is where the main thread can block. My plan is to split the work. Unlocked notes still reseal immediately under their held key. The retry set, `m_unsealed - m_unlocked`, gets its key read once on a background call through `CryptoBox::sealingKey`, and that key is then passed to `reseal` and on to `sealPlaintext`, which is why both now take an optional key. A flag keeps more than one read from running at once. The return value now reflects only the unlocked notes. Retried notes keep their failure text and stay in `m_unsealed` until the callback's seal succeeds.

In this view-model test, `relockAll` no longer reports the retry's outcome synchronously. So I stop asserting its return value and drain the background work with `finishBackgroundCalls` before checking the panel state. At the end of the test I also drain any pending read before the keychain is reset, so no background read is still running once the test ends.